The reader tests cover the external PNG engine only when its plug-in happens to be on the library search path. Otherwise those runs are quietly skipped, so a green result can hide an engine that was never exercised. The wanted setup is a build with the plug-in placed beside the test executable. That build reaches the external engine through automatic resolution, as the application does at start-up, and runs the whole suite with it. A build without the library should run with libpng and confirm that asking for the external engine raises the missing-library message.

Today the helper file offers ExternalEngineReady (which calls ExternalLibraryAvailable(false)) and EngineName. The decision-table and PngSuite tests are parameterised over both engines. When the library is absent they skip the external runs with GTEST_SKIP, and ReaderBehaviour and ReaderFailure always force libpng. So the external engine is tested only by chance, and automatic resolution is never tested. I want one engine per executable, chosen at compile time through READER_WITH_EXTERNAL_LIBRARY. EngineUnderTest returns kPngDecoderExternal in that build and kPngDecoderLibpng otherwise. I prefer this to keeping the parameter with a more reliable skip, because a skip is exactly the silent gap I am trying to close.

In the external build, a global gtest environment installs the library check and asserts that IVGlobalSettings().ResolvePngDecoder() returns kPngDecoderExternal, printing DiagnosticLog on failure. A misplaced library then fails loudly before any test runs. The callers change too. DecisionTable becomes a plain TEST, PngSuite is parameterised only by the native layout, and the fixtures call EngineUnderTest. The header drops the two old helpers. In the libpng-only build, ReaderFailure gains a test that forcing the external engine throws the exact library message, leaves the prepared width untouched, marks the result aborted and makes no spy calls.